The fairness panel's value axis writes its numbers badly once the metric or its reference line reaches 1e15 or more. Every digit of the integer part gets printed, rounding noise included. The ticks should read as compactly as the tables do, because charts of very large metric values are currently hard to read.

Today draw_fairness collects the reference line and every defined fairness value into shown and passes them to set_value_limits. The axis then keeps matplotlib's default tick formatting. The shared drawing code now treats 1e15 and above as "past decimals" and offers large_ticks, which takes an axis and the largest magnitude it will carry. It switches the formatter only when that magnitude crosses the bound, so small charts are untouched. I track the largest absolute value while I fill shown rather than scanning again. I start from std::abs(line) so the reference line counts even when every fairness value is undefined. Then I call large_ticks on right's xaxis, which is the value axis in this panel. The bar chart and threshold grid probably get the same treatment.

A test should draw a fairness panel with a value near 1e16 and check the tick labels use four significant digits. Another should use values below 1e15 and check the default formatter stays. Negative huge values should also switch the formatter, since the code uses the absolute value.